The Plots window keeps its own record of statistics, separate from the world's past. An undo, a load or a new topology wipes its curves. When the world is stepped back, the curves still end at the newest step, and nothing says which step is shown.

The window should plot the world's own past and show a step axis under the curves, with the current step and how far back it is. Keys pressed in it should act as they do in the world window. It should be placed by the same layout as the other windows. Pressing s should never overwrite an earlier export or leave a half-written file, and should print the full path.

Today the window owns a global `plottedSeries`. `recordPlots` appends the world to it after every step, and `restartPlots` clears it on a new topology, a load or an undo. That record knows nothing of moving back through time. It is the only reason the curves jump or vanish when the world does, and it duplicates what the world's history probably already keeps. I want the curves to read that history instead. `pastRows()` gives the rows, and `stepsBehind()` says how far back the world stands. Both probably live with the timeline code and still need a look to confirm their contracts. With that, the global series, `recordPlots` and `restartPlots` go away.

The window then becomes a watcher of world changes. `showPlotsChange(WorldChange)` marks a redraw pending, except for `selected` and `paused`, which do not change any statistic. The tenth-of-a-second throttle in `showPlotsWhenDue` stays as it is. `display` takes one snapshot of the rows per frame through `shownRows`. That snapshot holds the rows, the first of the at most `shownSteps` rows drawn, the first step and the span (at least 1). Every strip and the new axis share the one snapshot, so they cannot disagree and the history is copied only once per frame. For that sharing to work, the curve's horizontal extent has to be a fixed constant (`curveLeft`, `curveRight`) rather than something each strip computes from its width. The axis then lines up exactly with the curves.

The axis sits in a band of `axisHeight` below the strips. `tickInterval` picks the smallest of 1, 2, 5 times a power of ten whose `mostTicks` multiples cover the span. The first tick is the first step rounded up to that interval. Labels are clamped so they stay inside the curve area. At the right edge the axis shows "step N", plus "N back" when the world is behind its newest step. With no rows, the strips say "no rows are kept this far back" instead of "no steps yet". That is the real reason they can be empty now.

Exporting moves out of the key handler into `exportPlots`. The old code wrote straight to a relative name with `ofstream`. That clobbered an earlier export of the same step and could leave a truncated file behind. I reuse the write-to-temporary-then-rename routine from the world file code by moving `writeReplacing` into a shared unit. The name comes from `unusedName`, which gives the -2, -3 suffixes. The printed path is made absolute so the user can find the file. The function returns false when there are no rows to write.

The handler now also forwards every other key to a program-key handler set by `setPlotsOtherKeys`, passing `glutGetModifiers()`. The startup code wires that handler to the same function the panels use. Placement stops being a hard-coded 1250, 32. `plotsSize` reports the window's size to the new layout, and `setPlotsPlace` records where the window should open, so the layout can fit all windows on the screen. The panels' and main window's fixed positions go the same way.

Tests should pin down the following:
- `tickInterval` for spans such as 1, 4, 5, 1000 and 3999.
- `plotsTable` matches `pastRows()`.
- `exportPlots` returns false on an empty history.
- A second export of the same step gets a suffixed name and leaves the first file untouched.
- `showPlotsChange` leaves nothing pending for `selected` and `paused`.